Buffered content (the untyped copy of a JSON value that keeps object members in text order, repeats included) is no longer used by the library's readers: unions now read from views of checked text. It still lives in the library, and the raw-value module keeps its own canonical writer for it, while the scanner keeps a content reader. This leaves dead production code that has to be kept in step with the real value reader. Content should survive only as the tests' oracle for views, kept apart from the library, and the library should no longer depend on it.

The raw-value source currently carries a canonical writer for Content. write_canonical emits booleans, numbers, text, null and lists directly. For members it checks whether the keys are strictly ascending. If they are, it writes them in order. If not, it calls value_order, which sorts member indices by key with ties broken by position and then keeps only the last member of each repeated name, the same as a JSON value. raw_from_content wraps that text with RawValue::from_canonical. The header declares both functions and includes the content header only for them. Nothing in the library reads content any more, so all of this exists only to serve tests.

I want content out of the library entirely. It becomes a test oracle: a separate header and source that define Content, read it from a Scanner, and turn it into a RawValue. The oracle must not share code paths with the things it checks. So I won't move write_canonical across. raw_from_content in the oracle can be to_string(value_from_content(c)), which is what the old comment on write_canonical promised the text would equal anyway. That costs one extra copy, which is acceptable in tests. Likewise, the oracle's read_content has to be its own recursive reader built on the scanner's primitives, not read_any with a ContentBuild policy. That means ContentBuild and Scanner::read_content come out of the scanner. The scanner header should also stop including the content header, and the skip_value comment should point at read_value instead.

Here, that means deleting value_order, write_canonical and raw_from_content. The algorithm include may still be needed elsewhere in the file, so I need to check before removing it. I also have to drop the two declarations and the content include from the raw-value header. Any callers that still use raw_from_content or write_canonical need a look, since they must either move to the oracle header or disappear.

Tests should pin down a few things. raw_from_content in the oracle must produce the same text as before for objects with out-of-order keys and with repeated names, where the last one wins. read_content must keep members in text order with repeats. Its errors and positions must match the scanner's value reader for malformed input, nesting-budget overflow and bad numbers. Views must agree with content read from the same text.